Two launchers pointed at the same X-Plane folder can change scenery and plugin files at the same moment. If Update & Suppress, Restore originals, Delete the old copies or Install the plugin run in both, they can corrupt each other's work. While another launcher is busy in the folder, each of these actions should refuse cleanly and leave every file untouched.

Today `updateAndSuppress` reads `taskPlaces()` and goes straight on. It checks `isXPlaneRunning`, then rewrites apt.dat files and records cuts. Nothing stops a second launcher process from doing the same work in the same folder at the same time. The in-process mutex only covers app state, so it does nothing across processes. The fix is a folder-wide lock held in the X-Plane folder. I keep the body unchanged as `updateAndSuppressLocked(places, launcherUpdate)` inside the anonymous namespace. The public function computes places once and runs that body under `whileFolderLocked`. The busy refusal then comes before the X-Plane-running check and before any file is touched. I pass places into the body rather than calling `taskPlaces()` again, so the lock and the work use the same folder.

The restore actions and the plugin install need the same wrapping, because they also write into the plugin folder. A test should start a separate process that holds the lock file with flock. Each of the four actions should then return false with FOLDER_BUSY_TEXT, log exactly that one line, and leave the file tree the same. A lock file left behind by a launcher that has ended must never cause a refusal.